If a story is saved into a slot, play continues, and the same slot is saved again in the same run, the save screen can still show the first thumbnail for that slot, even though the newer picture was written to disk. The player sees a stale preview and cannot tell which moment the slot now holds. The slot's thumbnail on screen should always match what was last saved into it, within a run and after restarting. Loading that slot from the title in a later run should still bring back the most recently saved page exactly as it was.

When `TagSavess` writes a thumbnail, it afterwards calls `Evict` on the display's surface cache, once for the file name and once for its path in the save folder. Evicting works when nothing holds the picture. But the save screen has a layer that already shows the slot's thumbnail. The cached surface is probably kept alive or found again through that layer, so a later layer that asks for the same name gets the old picture back. The first save into an empty slot hides this. The second save into a slot that already has a thumbnail is where it fails.

The fix belongs in the surface cache: the entry has to be replaced with the newly decoded file, not just dropped. Layers created after the save should see the new picture even while an older layer still holds the old one. I want a `Refresh` operation on the cache that does this, used for both the name and the save-folder path. I could instead hunt down and reload each layer that shows the thumbnail. That ties the save tag to the save screen's layout, and it changes layers that are still on their way out. Refreshing the cache entry keeps the tag ignorant of who displays the picture. Whether `Refresh` has to exist on the cache first, and how it treats a name that was never loaded, still needs a look.

A few edge cases matter. When the file cannot be written, the old one stays on disk, and refreshing it should reload that old picture, which is harmless. Refreshing a name that is not cached at all should probably do nothing rather than load it eagerly. Layers already on screen keep their old surface until they are rebuilt. That is acceptable, because the save screen is rebuilt when it is opened again.

The existing demo test saves once on the first page, then in a later run checks the title's load screen and the loaded scene. It never saves over a slot. I'm extending it. In the first run the story saves into slot 1, returns, goes to the next page, and saves into slot 1 again, with shots at frame 540 and frame 590. The thumbnail check becomes a small helper. It compares the region at 120,150 in a screenshot, pixel by pixel on the colour bits, against `thumb1.png`, and expects zero differences. I apply it to the 590 shot right after the second save, and again to the title's load screen in the second run. The golden comparison for the loaded scene moves from the old 270 shot to 540, because the load should now land on the second page.

Together, these pin down three things. The in-run save screen shows the newest thumbnail. The title in a fresh run shows it too. Loading restores the last save rather than the first. The log must stay empty in both runs, as before.